The time page in the Inet Tools window reads the computer clock directly from the system time. Because of that, its test can only check that the clock label holds eight characters, not what it says or that it moves forward. I want the page to take its "current computer clock time" from the same injectable clock the rest of the app uses, as the summary dialog already does. Then a test can fix the time, advance it, and check the exact text, such as 21:05:09 becoming 21:05:11 after two seconds.

Today CNetTime::tick sets the clock label from QTime::currentTime() formatted as "HH:mm:ss", and it re-reads the stored remote time from settings. The page is built inside CNetToolsDlg, which gets only the settings store and the prompter. ConnectionMonitor opens the dialog through CNetToolsDlg::run with ctx_.settings and ctx_.prompter. That same context already carries ctx_.clock, which it hands to CSummaryDlg::run. So the app already has a clock abstraction, and this page just ignores it. That is why the net tools test can only assert that the text has a size of 8. Its value depends on when the test runs.

The fix follows the existing pattern. I thread a const Clock& from ConnectionMonitor through CNetToolsDlg::run and the CNetToolsDlg constructor into CNetTime, which keeps a reference to it. In tick I ask the clock for localNow() and build the label from the hour, minute and second. I could keep Qt's formatting and only swap in a QDateTime made from the clock. But the summary code probably already formats through core/text.h, and a shared formatClock keeps the zero-padded HH:mm:ss look in one place and drops the QDateTime include. I name the member computerClock_ because clock_ is already taken by the QLabel, and renaming the label getter would ripple into tests for no gain. The clock is stored by reference, so it has to outlive the dialog. That holds, because run builds the dialog on the stack and the context owns the clock.

For edge cases, formatClock has to zero-pad single digits. The fixed start of 21:05:09 checks the padding on minutes and seconds. Advancing by 2s to 21:05:11 shows that tick re-reads the clock each time and does not cache a value. The forward declarations of Clock in both headers keep the includes light. Only the .cpp files need core/clock.h.

For the tests, every CNetToolsDlg construction now passes a ManualClock built with fromLocal(2026, 12, 7, 21, 5, 9). The time-page test checks the exact label after the first tick, advances the clock, ticks again, and checks the new text. The other pages ignore the clock, so their tests only gain the extra argument. I still need to check whether anything else constructs CNetTime or calls CNetToolsDlg::run, so that every caller is updated.